Dragging or clicking on the sonar chart gives no feedback on screen. The user cannot see which depth band a drag will zoom into, or where a click will re-centre. The chart should show a dotted band for a drag and a line at the click point while the mouse is held. These marks must stay visible whatever colour palette is in use.

Right now the chart picture widget only paints the black background and then the cached screen image. Nothing else in it can draw an overlay. The mouse handling in the document form is about to work out drag marks in pixels through ChartView::dragMarks. So the picture needs a way to hold a list of rectangles and draw them over the chart. I'm putting the list in the widget rather than drawing into m_screen. That keeps the cached image clean, so erasing the marks is just setting an empty list. The setter only calls update() when the list actually changes, because mouse moves will push the same marks over and over.

The marks are drawn as a white dotted pen with the RasterOp_SourceXorDestination mode, so they invert whatever chart colour is under them. A rectangle with zero width or zero height stands for the click marker, and it is drawn as a plain line across the chart. Otherwise drawRect would use a degenerate shape. Full rectangles are shrunk by one pixel so they stay inside their bounds.

The ChartView test covers the pixel maths for the band and the marker in both the vertical and the side-looking orientation. The paint path itself is probably best checked by eye.